The loop that retries interrupted and partial reads and writes on a file descriptor is copied in the whole-file writer and in the subprocess pipe helpers. Each copy handles edge cases a little differently. I want one shared implementation so the behaviour stays the same everywhere and later fixes are made only once.

Today `writeWholeFile` has its own write loop. It retries on EINTR and advances past short writes. It treats a zero-byte write as ENOSPC, and on any failure it closes the fd, unlinks the path if it was a regular file, and calls `fail(err)`. `Subprocess::readExactly` and `Subprocess::writeAll` each repeat the same loop on `fd_`. I will move these loops into shared `readFully` and `writeFully` helpers in a small fd I/O header. The Subprocess methods will become one-line forwards, and `writeWholeFile` will call `writeFully` and take the reason for failure from `errno`.

The risky part is that `errno` must be meaningful when `writeFully` returns false. The old code chose ENOSPC itself for a zero-byte write, so the helper should probably set `errno` to ENOSPC in that case rather than leave a stale value. Otherwise `fail` could report something unrelated. A zero-byte read in `readFully` is end-of-file, and its callers only need false. Tests should cover a partial-write descriptor, a failing write that removes the regular file and reports the right error, and size zero succeeding without calling write.